The calendar sync tests can see what lands on the phone, but they have no way to see what the calendar conduit's identifier graph saved after a sync. Listing events now takes single events from the folder's index instead of parsing their files. Tests need to confirm that the stored checksums match what parsing gives, and that a damaged index is never trusted.

The test fixture CalendarSyncRun already runs syncs in-process and in a new process, and it can read phone records. Nothing exposes the saved identifier graph, though. The new tests build an outcome holding phone records, graph entries and the index. They sync a calendar known only from a renamed folder index, once with the index's listed events marked "damaged" and once without. Both runs should end up with the same graph, so the tests need a stable way to read it. I'll add a const accessor, calendarGraphChecksums(). It gets the graph through HMProfileManager::identifierGraphForProfile, using the calendar conduit's short identifier from conduitShortIdentifierString(HMSyncConduit::Calendar), which is why the graph and sync-types headers are included.

For each identifier dictionary I'll emit one line, "nativeId crcValue". I'll sort the lines so the order of the graph's entries doesn't matter when two runs are compared. If no graph has been saved yet, the accessor returns an empty list rather than dereferencing null. Comparing checksums rather than only the phone records should pin down that the listing's field values, and not just the records the phone sees, are the same as parsing gives. It should also show that a damaged index line falls back to parsing the file.